Several test and header sources no longer match the project's formatter configuration. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. At least one include block is out of sorted order, and parameterized test instantiations use a layout the formatter rewrites. As a result, any format check fails, and anyone who formats a file before editing it gets unrelated churn mixed into their review. I want these files to be formatter-clean with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this V-cycle test file there are four long single-line statements. One is the inner loop of `transpose`, which copies `d` into `t` with the swapped index. Another is the loop in `pack` that pushes each row value, scaled by `inv` and rounded through `_Float16`, into `p.half`. The third is the `rows` initializer in `PacksRowsRelativeToTheirLargestMagnitude`. The fourth is the `ax` accumulation in the damped Jacobi check. All four extend past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `VCycleReference` breaks right after the opening parenthesis and indents its arguments by four. The formatter does not produce that layout; it aligns continuation arguments under the first one.

The likely cause is drift. These lines were probably written or wrapped by hand, or formatted under a different configuration, and were never re-run through the current one. The same pattern turns up elsewhere. In another test file, `#include "fem/fem.hpp"` sits after the `field/` headers, and several call sites wrap well short of the limit. In a header, the declarations of `launch_kernel`, `launch` and `exclusive_sum` are wrapped early. A launch-config test has an instantiation in the same hand-indented style. I plan to treat all of these as one pass rather than fix the V-cycle file by itself.

I could hand-edit only the offending lines, or wrap the awkward blocks in format-off markers to keep the current layout. Neither is a good fit. Hand edits drift again as soon as someone reformats. Format-off markers hide the instantiation lists from the tool permanently, just to keep a layout nobody depends on. Running the formatter over the affected files and accepting its output is the only option that keeps the code stable under the tool. So the whole change is whitespace and line breaks, plus the include reorder.

A few results need care. The comments inside the `::testing::Values` list, "more than 127 entries per row on average" and "few rows on a large device", have to stay directly above the `CycleCase` entries they describe. I will check that they still do after realignment. In the other test file, the formatter splits trailing `<< "k " << k` style messages after a lambda argument in an odd way. That output is ugly but stable, and I would rather accept it than add suppressions. The include reorder moves `fem/fem.hpp` ahead of `field/`. That should be harmless only if no header there depends on include order, so I still need to build to confirm it.

Nothing else should change. I will confirm the edit is token-identical. The `static_cast<std::size_t>` index arithmetic in `transpose`, the `_Float16` round trip in `pack`, the `double(packed.scale[i]) * packed.half[j]` product order, and every `CycleCase` field must stay exactly as they are. Any reordering of operands in the `ax` sum could change bits, and the reference tests compare bitwise.

No new test is needed, since behaviour is meant to stay the same. The checks I care about are two. The existing suites, especially the bitwise `MatchesTheReferenceBitwiseAndRepeats` cases and the parameterized launch-config cases, must build and pass unchanged with the same test names. A dry run of the formatter in error mode over these files must report nothing.